Percentage lengths on SVG elements resolve against the nearest view box. Today that rule is written twice. The general path handles width for horizontal lengths and height for vertical ones. The circle's radius has its own hand-written copy that uses the normalised diagonal. The two copies can drift apart. Directionless lengths should resolve by the same shared rule as the others, with no change to how anything resolves today.

Right now CreateViewBoxLength builds a range lambda inline. If GetNearestViewBox returns a view box, it sets Min to 0 and Max to the box's width or height, depending on Horizontal. Otherwise it sets DoRange to false, so the fraction is the value. TSVGCircle's constructor repeats that same lambda almost word for word, only with SVGNormalizedDiagonal of width and height as Max. It assigns the lambda to both WidthLength and HeightLength. Any fix to the fallback or to the view-box lookup would have to be made in both places.

I'll pull the range builder out into a protected ViewBoxRange member on TSVGGraphicElement. It takes an enum for what the percentage resolves against: width, height, or diagonal. A bool can't express the third case, so I'm not reusing Horizontal. CreateViewBoxLength then maps its bool onto the enum. The circle calls ViewBoxRange(pbDiagonal) and no longer needs the view_box include. I'll check the header declares the enum before the method.

The missing-view-box path must still only clear DoRange, leaving Min and Max untouched. Tests should pin three things:
- a percentage x or width against a known box, which gives width times the fraction;
- a percentage r, which gives the diagonal sqrt((w²+h²)/2) times the fraction;
- any percentage with no view box, which gives the raw fraction.